The save warning for a stage no play can clear pops up before the check's outlines reach the screen, so the player cannot see why. The outlines also cover the grid's hover frame. The check summary should name only the fault present and match the outline colours.

Right now RunEditor draws the check's outlines in DrawStageFindings after RunGrid, so they land on top of everything in the grid, including the hover frame. ConfirmSave runs CheckStage and then blocks on ShowQuestionBox in the same frame, before any outline has been drawn. I will split the check in two. ForgetStaleCheck runs before RunGrid and drops a check whose stage no longer matches. DrawFinding draws one cell's mark, and RunGrid should probably call it right after each tile so the hover frame stays on top. The save becomes SaveStageAskingFirst. It sets SaveWaiting, and RunWaitingSave, run right after SettleTestPlayReturn in the next frame, clears the flag before it asks. That way the question shows once, with the outlines already drawn behind it. The save button's caller still needs to move from ConfirmSave to SaveStageAskingFirst.

In WriteSummary I will use the both-faults format only when both NeverClears and Unreachable are above zero. Otherwise I will pick CheckNeverClears or CheckUnreachable with the one count. The line colour will come from FindingColour, and I still need to check that the mark sheet matches it. Tests should pin that no question appears in the click's own frame and that exactly one appears on the next. They should also check that an edit removes the outlines before the grid draws, and that each summary case gets its text and colour.